When a text file begins with a byte-order mark, the reader should drop only that first mark, which chose the encoding. Today a second mark right after it also disappears, so the first line's text loses a real U+FEFF character. This happens for UTF-8, UTF-16 LE and UTF-16 BE files. The decoded lines should keep exactly what the file holds after its single encoding mark.

`decodeTextLines` checks the leading bytes for a UTF-8, UTF-16 LE or UTF-16 BE mark and slices that mark off. It then decodes the rest, with `QString::fromUtf8` or a default `QStringDecoder` for the UTF-16 marks. A default `QStringDecoder` treats a leading U+FEFF as a mark and drops it, and `fromUtf8` probably does the same. So a file that starts with two marks loses both, and the first line's U+FEFF is gone. The fix is to decode with `ConvertInitialBom` so nothing after the slice is stripped. I'll also make the decoders `Stateless`, so a sequence cut off at the end of the file still gives a replacement character. I'd rather build one decoder per branch and decode once than patch each branch on its own. The named-encoding fallback to Latin-1 then applies whenever the decoder is invalid.

The tests should give, for each of the three marks, a file that starts with the mark twice. The declared encoding should be "UTF-8" even for the UTF-16 files, to show that the first mark decides. Each should decode to one line that begins with U+FEFF. The existing rows, such as "UTF-8 mark dropped" and the single UTF-16 marks, must still pass unchanged.